The multi-master lab test suites (disaster recovery, interrupted restore, HA cluster, HA failures) each carry their own copy of the same scaffolding. Each one builds a shared MultiMasterLab once per suite, tears it down afterwards, and guards every test on the lab being healthy and the suite preparation having worked. The copies have drifted in how they report setup failures, and adding a new suite means copying the whole pattern again. I want one shared way to declare a suite's lab options and preparation so that every suite behaves the same.

Today DisasterRecoveryTest owns a static `lab_` and a static `up_`. SetUpTestSuite creates the lab with three masters, no workers and a shared dir. If the lab is ok, it creates the backups directory owner-only and runs Up. SetUp then asserts `lab_->ok()` and `up_.status == 0`, and TearDownTestSuite deletes the lab. InterruptedRestoreTest has the same shape but keeps a `setup_failure_` string, and the HA suites repeat the create/delete/ok-check block. The cause is plain duplication, and each suite reports a failed preparation in its own way.

I am moving this into a CRTP base, `SharedLabSuite<Derived>`, which supplies `lab_` and the per-test guards. The derived class supplies a static `Options()` and, optionally, a static `Prepare(MultiMasterLab&)` that returns an empty string on success or a failure message. A string return fits what InterruptedRestoreTest already does and turns the up status into a readable reason. The alternative, a virtual hook, is unavailable because suite setup is static. I expect the base to run Prepare only when the lab is ok and to fail each test with the stored message, but I still need to confirm that in the shared header. Here, Prepare takes the lab by reference and creates the backups directory. The `Backups()` helper still reads `lab_->shared_dir()`, so `lab_` has to be assigned before Prepare runs. Prepare and Options have to be public so the base can reach them.

The `up_` member goes away because the base's guard now covers the Up failure. I keep the out and err text in the message. Tests should pin down three things. A lab that is not ok fails every test with `why()`. A failed Up fails every test with its output. A healthy suite runs the existing backup tests unchanged.